Recordings with a steady background hiss or hum reach the recogniser with that noise floor still in them, and this hurts recognition. Each speech stretch should have its steady floor removed before decoding. The floor should be learnt from the quiet just before the speech begins. This step should be configurable and able to be turned off.

The segmenter already keeps a history of frames, and when a stretch starts it swaps that history into speech_. That means the audio handed to the decoder begins with a pre-roll of quiet samples before the onset frames. Nothing reports how long that pre-roll is, so the decoder cannot tell which samples are noise only. I'll add a quietLead_ member with a quietLead() accessor. On Started it is set to speech_.size() minus onsetFrames times kFrame, and reset() clears it to zero. Taking the measurement from the segmenter is better than having the decoder guess a fixed lead, because the history length varies, for example right after a previous stretch.

The decoder then calls reduceNoise with that lead, before normaliseLevel, and only when overSubtraction is above zero. Tests should check three things. First, the floor drops by more than 6 dB. Second, the word's level stays within 0.5 dB and gets closer to the clean signal. Third, the audio is left unchanged when the lead is digital silence or too short to learn from.